Two problems with pages that misbehave. Any page can post to the natives' channel directly, not only through the bound functions. The host receives the whole message before it can check its size: sixteen large posts grow the host's memory by hundreds of MiB. Posting through the channel should cost the host only a bounded amount, whatever the page does, and bound natives should keep working as before. Also, after a page spins its web process, the next load should not wait for the watchdog. The view needs to hear when the engine decides the web process has stopped answering.

Today `RefreshBoundFunctions` registers the natives' channel with a null world, so it lives in the page's own script world. The user script it installs defines one function per bound name, and each one calls `h.postMessage` with the name and the arguments. Any script on the page can therefore reach `window.webkit.messageHandlers.oxlaNative` and post whatever it likes. WebKit serialises the whole message and hands it to the host. Only then can `OnNativeMessage` look at the name or the argument size. The 1 MiB per-call cap is real, but it is applied after the memory is already spent.

Checking harder on the host side cannot help, because the message is copied before the host sees it. A size check inside the page's wrapper function would not help either, since the page can simply skip the wrapper and call the handler itself. The cap has to be enforced in the web process, by code the page cannot go around. So I register the handler in a script world of its own, `kNativeWorld`, and the page's world no longer has the channel at all. The page still needs to call natives, so it needs a path into that world. A DOM event works here: the document is shared between worlds, but each world's JavaScript objects are not. The page-side script packs each call into a JSON string and puts it in a CustomEvent's detail. It keeps a map of pending promises by id and resolves one when an answer event with a matching id comes back. The channel-side script checks the string's length before it parses anything. It posts only calls no longer than the limit of `kMaxNativeArgumentBytes + kMaxNativeNameBytes + 64`. That limit counts string length, not bytes, so it is only approximate, and the host's own per-call check probably still has to stay.

There are several edge cases on the channel side. A detail that is not a string is ignored. The id is read with a regex from the first 32 characters only, so that a refused call is never parsed in full. A call with no readable id is dropped, which leaves any waiting promise pending forever; a well-formed call from the page's own functions always has an id, so that is acceptable. A call that is too long, a call that fails to parse, or one whose `postMessage` rejects gets an answer of undefined. Arguments that are not an array become an empty list, and the name is forced to a string. Unregistering uses the in-world variant, so that it matches the registration.

The page side keeps the API the bound functions had before: each call still returns a promise. Before, that was whatever `postMessage` returned; now the promise is resolved with the native's value, or with undefined when the call is refused. The two scripts go in through one helper that picks `webkit_user_script_new_for_world` or the plain constructor. I need to check that whatever clears the old user scripts on refresh also removes the channel-side one, so that they do not pile up.

Separately, I connect `notify::is-web-process-responsive` to a handler that reports the engine's verdict to `WebView::OnResponsiveness`. The view can use it, and `StartRequest` can check the same property, to replace a stuck process before it sends a new load. Otherwise the load waits on the stuck-load watchdog.

The tests should pin down the following. With natives bound, the memory-heavy script calls `sink` through its function, and the host's resident size grows by less than `kMemoryBoundKib`. Without natives, the page has no channel at all. Calls of up to 1 MiB still reach the native, and bigger ones or unknown names reach nothing. A page loaded after a spinning one shows within `kAfterSpinBoundSeconds`.